When Karvelon merges its scan action into the user's Thunar custom actions file, the merged text goes back in place of the user's file with no check that it is complete. If libxml2 cannot encode part of the document while writing it out, it drops that part quietly, so a user's own actions or text can be lost. Parsing a broken file also makes libxml2 print its own error messages, on top of the single message the caller already reports. The merge should refuse to produce output that loses anything, and it should report a failure only once.

Today MergeThunarAction either parses the existing file or builds a new one, inserts or replaces the Karvelon action, and serialises the result with xmlDocDumpFormatMemoryEnc to UTF-8. The only failure it catches at that stage is a null buffer ("it could not be written out"). Nothing compares the serialised bytes with the tree they came from. libxml2 can skip content it cannot encode and still return bytes. When that happens the caller writes a truncated file over the user's real one. The user's other actions, such as "Open Terminal Here", are the part we must never damage.

I want a round-trip check. Just before dumping, I record what the tree must keep: how many direct <action> children the root has, and all the text under it, using the existing TextOf and Named helpers. I put that in a small comparable struct with a defaulted operator==. After dumping, I parse the bytes again with xmlReadMemory and compute the same measure. If the parse fails or the two measures differ, the merge returns nullopt with "it could not be written out whole". I prefer this to comparing bytes or diffing trees node by node. Formatting and whitespace text nodes are ours to change, so byte equality would be wrong. Counting actions plus all text catches dropped elements and dropped characters without depending on layout. The re-parse uses XML_PARSE_NONET along with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so the check itself makes no noise. An optional lets "could not parse back" compare unequal to any real measure without a special case.

To stop the noise, I install a do-nothing generic error handler (Silent) at the top of MergeThunarAction. The caller already turns a failure into one message, and libxml2's own output on stderr only duplicates it. This sets process-wide libxml2 state, which is probably acceptable here, but other users of libxml2 in the program still need a look. There is also an edge case: a document with no actions and no text must still round-trip equal, which it does because both sides measure the same way.

Tests should pin down three things. A normal merge still succeeds and keeps the user's actions beside ours. Merging into an unparseable file still gives one reported failure, with no libxml2 output. Any output the merge returns reparses with the same action count and text. The existing test ThunarActionIsMergedBesideTheUsersOwn should keep passing unchanged.